The menu form's tests still reach into the Qt widget API directly. They call show(), isFullScreen(), isMinimized(), isVisible(), geometry() and size() on the form as though it were a QWidget. Forms are moving to a toolkit-neutral interface. Tests should check behaviour through that interface: Show, FullScreen, Minimized, Visible, Width/Height and the form's own bounds. They should drop down to the underlying Qt widget only where nothing else will do. That keeps the tests meaningful once a form no longer is a widget, and it keeps them in line with the other form tests.

These menu tests treat the form object as a QWidget. The display-setup test compares menu.geometry() against a QRect of 800 by 600 when the close timer is not armed. The placement test calls show() and isFullScreen(), then compares normalGeometry() or geometry() against the expected placement. The minimise test uses isMinimized() and isVisible(). The no-mode test compares size() against QSize(790, 564). Other form tests are switching to the form's own Show, FullScreen, Minimized, Visible, Width and Height, with qt::widgetOf for reaching the widget. I think these calls will stop compiling once the form stops being a QWidget, or they will at least stop matching the rest of the suite.

Most of these map straight across. show() becomes Show(), isFullScreen() becomes FullScreen(), isMinimized() becomes Minimized(), and isVisible() becomes Visible(). For the size check I assert Width() and Height() separately as 790 and 564, so I don't need a Qt size type. For the 800 by 600 check I compare BoundsRect() against a Rect{0, 0, 800, 600}. I wrap the braced Rect in extra parentheses because the macro would otherwise split it on its commas.

Placement is the awkward case. When the window is full screen, the test checks that the rectangle it was placed at is kept as the geometry it returns to. That is Qt's normalGeometry, and the form's own interface probably has nothing like it. I could add a neutral accessor for restore geometry, but this one test is its only user and the concept is Qt's. So here I fetch the widget through qt::widgetOf(menu) as a const QWidget* and ask it for normalGeometry() or geometry(). c.placed stays the comparison value. The comment about the kept geometry still applies, and qt::widgetOf probably needs its header included in this file, as the other test files do.

The assertions themselves should not change. With the display switch, the form's bounds are 0,0 800x600 whenever the close timer is not armed. Full-screen state matches the case table. Minimising and then restoring leaves the window full screen, not minimised, and visible. The no-mode message leaves the design size at 790 by 564. The close timer's tick disables the timer and hides the window. If the neutral accessors report different values from the widget calls they replace, these tests will catch it.